Our TCP logger link misreads replies. A logger sometimes sends frames nobody asked for, or answers a request late, after we have given up on it. Today those bytes are taken as the start of the next request's reply, so a reply can be read as the answer to the wrong request. Also, when the logger simply misses a start-up request (serial number, configuration, relay count), we sit until the read time-out and drop the whole connection. Each reply should be matched to the request it answers. A missed start-up request should be asked again without reconnecting.

Right now `BeginExchange` resets `FTaken` and `FFrameStart` but leaves `FLen` alone. Its own comment says that bytes the logger sent before the request are read as the reply's beginning. `FinishExchange` slides whatever came in behind the reply to the front of `FBuf` for the next exchange. `Assemble` accepts any complete frame whatever its code. `FonReciveValue` gets only the byte span, so nobody downstream knows which request it answers. In `kReading` the only deadline is `FLastByteMs` plus the read time-out, and reaching it calls `Fail`. So a start-up request the logger never heard costs the connection.

The cause is that a reply is never tied to its request. Anything sitting in the socket or the buffer when a request goes out gets treated as part of its answer. I don't want to keep leftovers and try to match them later. I'll make a clean cut instead: before each request, empty the buffer and drain the socket non-blocking with `recv(..., MSG_DONTWAIT)`, and log how many bytes were dropped. A late answer to a given-up request is then thrown away rather than misread. Draining also has to handle its edge cases. EINTR retries. EAGAIN or EWOULDBLOCK means the socket is empty. A zero return means the peer closed, and any other error fails the worker. In those two cases `BeginExchange` must return without sending.

Even after the cut, a foreign frame can still land in the middle of a reply. So in `Assemble`, a complete frame whose code does not answer `FExchangeState` per `tcp_frame::ReplyAnswers` is cut out of the buffer. `FTaken` goes back to `FFrameStart`, and the frame is logged with its code and the request. Because `FTaken` falls back, a foreign frame doesn't count as the answer having started. `FonReciveValue` should also carry the request code, so the parser can apply the same filter and count foreign frames separately.

For a missed start-up request (110, 20 or 50), I'll add an answer wait. It is `answer_timeout_ms` from the timings, capped at the read time-out and at least 1. It counts from a new `FSentMs`, set when the whole request has gone out. It only applies while `FTaken == 0`; once a byte of the answer is taken, the usual read time-out rules. If the wait comes out equal to or above the read time-out, it is set to zero, because the read time-out would end things first anyway. When the wait expires, the phase goes back to `kIdle`, a warning is logged, and `FonNoAnswer` fires with the request code. The connection stays up, and asking again is left to the link. `NextDeadline` must return the earlier of the answer deadline and the read deadline in that case, or the reactor won't wake in time. Other requests keep the old behaviour.

Other parts have to change along with this. The header needs the new timing field, the callback signatures, `FSentMs` and `FAnswerWaitMs`, and a declaration of `IsStartUpRequest` for the link. The reply parser needs to take the request. Whoever binds `FonReciveValue` must adapt to the new signature, and the link has to bind `FonNoAnswer` and re-ask. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover these points:
- Bytes sent before a request are dropped, not parsed.
- A frame with a non-matching code inside a reply is removed while the matching frames still arrive.
- A silent start-up request fires `FonNoAnswer` after the answer wait, with no failure and the connection still up.
- A late answer arriving after that is dropped at the next request.
- An answer wait at or above the read time-out falls back to the plain read time-out.
- Non-start-up requests still fail only at the read time-out.
- A peer close during the drain fails the worker without sending.